Opening the right-click menu on the mod list scans the mod folder again each time to find other versions of the clicked mod. The menu can then offer upgrades that disagree with the states the list shows, and each opening pays for a fresh search. The menu should offer the versions the list's last judging found. The upgrade itself still re-reads both files before it runs.

Right now modListContextMenu calls m_session->WaitingVersionsOf(row). That checks that the row is in range and that the mod is in the install log, then runs WaitingVersions over the whole folder and picks out this mod's entry. Meanwhile showModStates already walks m_session->JudgeMods(), and each listed state carries a waiting list. So the same question is answered twice, by separate scans at separate times, and the menu can contradict the line beside it. I will keep a per-row vector of those waiting lists in TMain as m_waitingVersions. showModStates clears and refills it alongside the state lines, and the menu reads from it. I am not adding caching inside the session. That would still leave two sources. WaitingVersionsOf can then go from the session. I need to confirm that the judging only fills waiting for mods in the log, as the old check did. A row past the cached size yields an empty list and so no upgrade items. Staleness is acceptable because PrepareUpgrade re-parses both files and refuses, with "is no longer another version of", if they no longer match.

Separately, showPrepared now takes a std::function<void()>, so upgradeMod's finish lambda just calls FinishUpgrade and no longer returns an empty FinishResult. Tests should check three things. The menu lists exactly the versions from the last judging. A refresh replaces the cache. An out-of-range row offers no upgrades.